The two native modules, morva and morva_records, each hand-write the same start-up sequence: fault reporting, interpreter claim, cached-module reuse, creation, free-threading declaration, filling, keeping. The copies have already drifted; morva passes a bare number as its API version. morva's export table also names the four record classes one by one. Adding a record or changing start-up therefore means editing several places in step. One definition of each is wanted, with import behaviour unchanged.

Today `initialise()` here installs fault reporting, claims `owner_interpreter` for "morva", returns the module from `module_cell` if one exists, and otherwise creates it with `PyModule_Create2(&module_definition, 1013)`. It then declares free threading, runs `fill_module`, registers pickling and keeps the module. The morva_records copy does the same steps, except registering pickling, but passes `PYTHON_API_VERSION`. I want one template in the module-cell header that takes the definition, the name, the owner, the cell and a fill callable. For this module the callable runs `fill_module` and then `register_pickling`, so pickling is still registered before the module is kept. A failure in either step still returns without caching the module, and a later import retries. The records module's filling moves into its own `fill_module`. Its errors can be returned as they are, because the helper wraps them with `fail`.

The export table should follow `MORVA_RECORDS` through `record_class<Name##Fields>()` rather than the `kPairClass`…`kPositionClass` constants. That needs the record definitions file to instantiate `RecordClass<Fields>::spec` for each record in the same macro list. I prefer an X-macro to a hand-kept list because the list then exists once. Tests should check that importing twice gives the same module object, that every record class is still exported, and that records still pickle.